Several source lines run past the project's line-length limit: the gear-suggestion `addItem` call in `GearsToBuyList::setChart`, the `TrainView` constructor's initializer list, and the heading and empty-note text calls in the chart painter. This makes the code harder to read and review. They should be rewrapped to fit the limit, with behaviour unchanged.

In `GearsToBuyList::setChart`, the loop over `m_chart->gearsToBuy` calls `addItem` with `tr(...)` and then `.arg(gearName(...))`, all on one line that is too long. The loop just below it, over `gearPairsToBuy`, already breaks before `.arg` and indents the continuation. I'll do the same for the single-gear line, so the two loops read alike. This only changes whitespace. The translated string and its `%n` count from `gear.rows.size()` stay as they are, so translation lookups are not affected.

The same overflow appears elsewhere. The `TrainView` initializer list needs rewrapping. So do the `m_canvas.text` calls in `paintGearsToBuy` for the two headings and the no-gears note, which break before the font argument. The comment on `kLongSheet` needs realigning to match its neighbours. No test is needed beyond the existing suite still building and passing. The formatter's check probably should report these files as clean afterwards.